Shortcut keys on the main window sometimes do nothing, or they act on a widget that was not meant to get them. The window should preview every released key wherever the focus is, act on it once, and swallow only the keys it actually used. Keys it does not use should still reach the focused widget.

Today MainWindow::eventFilter tries to preview key releases by handling the event only when the watched widget is the focus widget, or the window itself when nothing has focus. That stops a key from being handled twice as the event travels up through the parents. The catch is that the filter never tells anyone whether the key was used: KeyRules::FormKeyUp returns void, so the event always carries on, and if the watched object does not match that focus guess, the key is simply lost. I want FormKeyUp to return true when it answers a question, goes to the previous one (UPClick) or goes to the next one (DOClick). It should return false for Action::None and when the question panel is inactive. The filter can then accept any non-autorepeat release inside this window and return true to consume it.

Consuming the key is also what stops the double handling, so the focus-widget comparison can go. Unused keys still return false and propagate, which keeps typing in edit fields working. The declaration in the header has to change to bool, and its comment should say what the return value means. A test should press answer keys and the arrow keys with a child widget focused, then check that each key acts exactly once. It should also check that an unmapped key, or a key typed while an editable field has focus, is not taken by the window.